Nothing checks how pictures actually appear on screen. The tests never confirm that the lesson's title image draws from its top-left corner, or that the exit button's picture sits centred in the button. Regressions in picture placement would go unnoticed, so both should be pinned pixel for pixel.

The StartsWithTheUnitCircle test checks the window's fixed size and its icon, then moves on to what Picture1 recorded and where the lines end. It never looks at the pixels of Image17, the title picture. In the Rows test, the exit button's grab is only used to show that focus changes how it looks. The pixels themselves are never checked. I want an expected image built independently. So I'll add a shared helper, painted(widget, picture, at), next to the other test utilities. It makes an ARGB32 premultiplied image at the widget's size, fills it with the palette's Window colour, and paints the picture at a point.

For Image17, I paint title.picture() at the origin and compare it with the grab. For Command3, I load exit_up.svg and offset it by half the spare room on each side. That halving can give fractional coordinates, which is why the point is a QPointF. Grabs may come back in a different format, so I convert them to premultiplied ARGB32 before comparing. Otherwise equality could fail on format alone.